The main window keeps the auxiliary windows up to date by hand: after any change to the session it has to remember to refresh the conditions window's costs, hide the distribution window, and so on. Each new path that edits the session risks leaving one of those windows stale. The wanted outcome is that every window follows session changes on its own, so the main window's summary code only updates the main window.

Today `show_stats` refreshes the package, variant and coverage lines, and then, if `conditions_` exists and is visible, it calls `conditions_->refresh_costs()`. The package history hooks work the same way. They hide the distribution window and redraw the grid. Edits go straight through `session_`, so nothing announces them, and every caller has to push updates by hand. Edits are moving to `model_.change(...)`, which names what is touched, such as package, conditions or pool rules. `ConditionsWindow` now takes the `SessionModel` and calls `follow_model()`, so it can recompute its costs whenever the package changes.

Once that is in place, the explicit refresh in `show_stats` is redundant and can go, along with the `conditions_window.h` include. I still need to confirm that every package mutation really goes through `model_.change`, because a bypass would leave the costs stale. A test should change the package while the conditions window is open and check that the cost table updates without `show_stats` being called.